Catalog refreshes write their cache files synchronously through a save-file, and a slow disk can stall the UI. The writes should move off the calling thread. Anyone answered when a Java runtime catalog refresh ends must still find the cache file already written.

Right now finishRefresh in JavaRuntimeService clears the fetch errors, emits refreshingChanged, takes m_waiters, and calls each callback straight away. The ok flag and the message depend on whether anything was fetched and whether m_catalog is empty. That ordering only worked while writeCacheFile was synchronous. Now that CatalogRefresh writes on a single writer thread and returns at once, a waiter that is answered immediately could look for the cache file before it exists. The other services, like the manifest, seasonal builds and mod loader versions, already run their final emit and finishRefresh inside CatalogRefresh::afterCacheWrites, so I am doing the same here.

Before deferring anything, I compute ok and the answer text once. The three branches reduce to this: ok is fetchedAny or a non-empty catalog. The answer is message, except when nothing was fetched, the catalog is cached, and message is empty; then it is the "java.status.catalogFromCache" text. I move the waiters into the lambda with m_waiters.take(), so a refresh that starts before the deferred call fires gets a fresh waiter list.

refreshingChanged still goes out immediately. The answer is dropped if the service object is destroyed first. A test should check that callbacks run only after a pending write has finished, and that they get the same ok and message as before.